Flat and spherical generated meshes have bad normals. Sphere and morph-shape poles are not closed exactly, so the rows of vertices there don't quite meet and leave sliver faces with arbitrary normals. Any degenerate face is currently given an "up" normal whatever its position. Rings and the flat flower disc face -Z, but planes face +Z, so they light inconsistently. All flat shapes should face +Z. Pole faces should be cleanly degenerate and contribute no direction. There should also be a simple way to make a thin shape such as a ring or disc visible from both sides.

`ComputeNormals` passes every face's raw cross product through `Normalized`. That function returns {0, 0, 1} whenever the length falls below 1e-12. The same fallback serves two different jobs: a per-face normal for a zero-area face, and a per-vertex normal whose summed contributions cancel. For a vertex, "up" is a tolerable default. For a face it is wrong: a collapsed triangle at the bottom of a sphere would claim to point up. I'll make the fallback a parameter. Face normals of degenerate faces become the zero vector, and vertex normals keep {0, 0, 1}. A degenerate face already adds a zero cross product to its vertices' sums, so the per-vertex result isn't disturbed.

The degenerate faces also don't come out degenerate as they should. `Sphere` computes phi = v * kPi and uses std::sin(phi) and std::cos(phi). At v = 0 that is exact. At v = 1, v * kPi in float is only close to pi, so sin is a tiny nonzero value. The top ring of vertices therefore doesn't collapse to a single point. Its faces become slivers whose cross products are tiny but may still clear the 1e-12 threshold. When they do, they normalize to arbitrary directions and pollute the pole normals. I'll add small `PolarSin`/`PolarCos` helpers that return exactly 0 and ±1 at v ≤ 0 and v ≥ 1 and the trig values in between. Then every vertex of a pole coincides and its faces have exactly zero area. Both `Sphere` and `MorphVariant` use the same sphere parametrization, so both switch to the helpers. `MorphVariant` still keeps phi = v * kPi for its shape terms, such as the spikes, where exactness at the ends doesn't matter. I could have special-cased the poles in `GridSurface` or welded vertices afterwards. Making the parametrization exact at its ends is more local and fixes every caller of these two shapes at once.

Rings are the other problem. `Ring` currently runs r from innerRadius to outerRadius as v grows. With the grid's winding that probably makes the faces wind clockwise seen from +Z, so they face -Z. Meanwhile planes face +Z, and the header is going to state that flat shapes face +Z. Running r from the outer edge inward reverses the winding without touching `GridSurface`. The flower disc in `MorphVariant` case 4 has the same issue with r proportional to v, so it becomes proportional to (1 - v), rim first. Its z ripple still uses sin(8 * v), so the ripple pattern is mirrored radially. That is cosmetic and acceptable.

Some thin shapes need to be seen from both sides, such as a ring tumbling in a scene. For those I'll add `DoubleSided`, which merges a mesh with its inversion. `Inverted` and `Merged` already exist, so this is one line. `Merged` is declared in the header, so defining `DoubleSided` above it in the source file is fine. One caveat is that `Merged` uses uint16_t indices, so doubling a large mesh could overflow. That stays the caller's responsibility for now.

The header needs its comment that flat shapes face +Z plus the `DoubleSided` declaration. The scenes probably need a look: anything that relied on a ring or flower disc facing -Z will now show its other side, and any existing check on mesh normals may need updating.

Tests should pin several things down. All vertices in a sphere's top and bottom rows should be bitwise equal, and the faces touching the poles should have exactly zero face normals while their vertex normals stay unit length. Every face normal of `Ring` and of the flower morph should have a positive z component. `DoubleSided` should give twice the faces, with each added face normal the negation of its original. A degenerate face should no longer report {0, 0, 1}.